In FocusOrderFaults, the fault messages label each widget with a long nested conditional that is written out twice, once for each side. It is hard to read and easy to let drift. I want one consistent label rule and the same "A -> B" output.

Today, when a widget in the focus chain steps backward, FocusOrderFaults builds its message with QString("%1 -> %2").arg(...). Each argument is an inline ternary that uses the accessibleName if it is non-empty and otherwise the metaObject className. The two branches have different types, a QString and a const char*, so each ternary leans on an implicit conversion. The same rule appears twice in slightly different forms, which makes it easy to change one side and forget the other.

I'll define a small local lambda beside the faults list. It takes a const QWidget* and returns a QString, wrapping className in QString explicitly so both branches have the same type. The message then becomes the two labels joined by " -> ". A free helper function would also work, but nothing else in this code seems to use the rule, so keeping it local limits the scope. Behaviour has to stay the same: an empty accessibleName still falls back to the class name. A test should pin down that a backward pair yields exactly "first -> second", for both named widgets and unnamed ones.